The monkey test always performs a fixed 10,000 random actions. In the sanitizer build each action is much more expensive, so the run takes far too long there. I want a way to lower the action count for that build through an environment variable, COSMOPHASE_MONKEY_ACTIONS. The plain build must keep running the full 10,000. The log should show how many actions a run used.

Right now the loop in randomActionsKeepTheInvariants runs until `done` reaches the compile-time constant kActions, which is 10000. Nothing lets a slower build ask for fewer. The seed is already reproducible through COSMOPHASE_MONKEY_SEED, so an environment variable for the count fits the existing pattern. I'll read COSMOPHASE_MONKEY_ACTIONS with qEnvironmentVariableIntValue and use its ok flag. The value is used only if it parsed and is greater than zero; unset, non-numeric, zero or negative values all fall back to 10000. That fallback matters because a zero or negative count would quietly make the test pass with no actions at all.

I'll read the count once into a local before the loop rather than evaluating it on every iteration. I'll also add it to the existing qInfo seed line, so that a failure log records both the seed and the action count needed to replay the run. The sanitizer CI job will probably need to export the variable. That setup lives elsewhere and still needs a look. To check the change, run once without the variable and confirm the log reports 10000. Then set a small value and confirm the reported count is lower, and set zero or garbage and confirm it falls back to 10000.